With no stored exclusion list, copies made in Linux password managers still land in the clipboard history. The built-in default names macOS apps such as Keychain Access and Dashlane, which never match on Linux. The default should cover the usual Linux password managers and the GNOME keyring viewer, so secrets copied there are not recorded.

Today defaultExcluded holds macOS bundle identifiers: com.agilebits.onepassword7, com.1password.1password, com.apple.keychainaccess, com.bitwarden.desktop and com.dashlane.dashlanephonefinal. On Linux the active-window rule compares against whatever identity the window carries. That is probably the application id, or otherwise something from its WM_CLASS, though the exact rule still needs a look. Most of these entries never match. I'll replace them with names as they appear on Linux: "1password", "org.gnome.seahorse.Application", "org.keepassxc.KeePassXC", and both "bitwarden" and "com.bitwarden.desktop". Bitwarden needs both because the Debian package and the Flatpak name themselves differently. The default stays in force only until the user stores a list of their own, so existing custom lists are untouched.

The settings unit test keeps its own copy of the defaults, so it has to change in step. An end-to-end capture test should open a Seahorse window that carries that application id next to a plain editor. It should check that a copy made in the keyring viewer leaves the history empty while a copy in the editor is recorded.